The test helpers that read files written by other processes, such as launch records and trace files, each open and read the file in their own way, and each reads only a fixed-size prefix: about 4 KB for the argument record and 64 KB for trace files. Larger files get cut off without any warning, so later records or the command line can be missed. The argument reader also opens files without letting a writer keep them open. Each helper should read the whole file, in the same way everywhere.

Today `Arguments` opens the record with `FILE_SHARE_READ` only and makes one `ReadFile` into a 4096-byte stack buffer. `TraceMessages` shares read and write but reads into a fixed 1 << 16 string and resizes it to what was read. Neither checks how big the file is, so anything past those limits is lost. `DumpFolder` and the DLL search test's `ReadRecord` repeat the same pattern with their own sizes.

Rather than raise each buffer, I'll add one shared test-support routine that opens the file with read and write sharing, since records and logs are read while other processes may still have them open. It asks `GetFileSizeEx` for the size, allocates exactly that, and reads it in one call. Both sites here then just say "<not started>" or return no messages when it fails. That changes `Arguments` in one way: it now opens with write sharing too, which I want. I'll refuse files over 1 << 30 bytes so the `DWORD` cast stays sound. For an empty file I'll skip the `ReadFile` call and return an empty string as success. If the file shrinks between the size check and the read, I'll resize to the byte count actually read.

The other callers move over too. `ReadRecord` reinterprets the bytes as UTF-16 with `memcpy`, and its `scoped_resource` include goes away. A test should pin down that a trace file larger than 64 KiB yields all of its messages, and that a command line placed beyond the first 4 KiB is still found.